The spin box arrow buttons are too narrow to hit comfortably, and the arrows drawn on them are so small they are hard to see. The buttons should be a bit wider and the arrows larger, so the control is easier to use and read.

Today kButtonWidth fixes the arrow button width at 15 pixels. In TSpinArrowButton::paintEvent the arrow is a solid triangle 7 pixels wide and 4 tall, centred in the button and shifted one pixel while pressed. Both values are simply too small. I'll widen the button to 18 and grow the triangle to 9 by 5. An odd width keeps the apex on a whole pixel, and the ratio stays close to the old one. The centring math, (width() - w) / 2 plus the press shift, needs no change. I'm keeping constants rather than sizing from the style's metrics, which would be a larger change than this calls for.

Whatever lays out the spin box probably reserves room using kButtonWidth. I still need to check that the text area shrinks to match and that nothing elsewhere hard-codes 15. I also need to check that the arrow still fits, including the pressed shift, at the smallest height the buttons get. A test should pin the button width and confirm the arrow is drawn inside the bevel both when raised and when pressed.